When the underlying device fails partway through a document, the XML reader does not notice. It keeps asking the stream for lines while the stream still claims to have more, so reading probably never ends, and the caller gets no sign that anything went wrong. A failed read should end parsing cleanly. What was read so far should be kept, with an error entry at the point of failure. The stream's status should show that the data is corrupt, so callers can tell a read failure from a merely malformed document.

Every place in the reader that decides whether more input exists asks `stream.atEnd()`. These are the loop in the entry that skips empty lines, `findStartTag`, and the text-gathering loop that adds `UnexpectedEof`. The private `readLine` wraps `stream.readLine(chunk)` and only looks at the length of what came back. If the device stops delivering but still reports bytes available, `readLine` returns a null string and `atEnd()` stays false. The loop `while (line.isEmpty() && !stream.atEnd())` then probably spins forever, appending nothing each time. The other loops would misbehave in the same way. The reader has no notion of a failed read at all.

A null result while `atEnd()` is still false is the one reliable sign of failure at the point where it happens, so I detect it in `readLine`. When it occurs, I record it in a `readFailed` member and set the stream's status to `QTextStream::ReadCorruptData`. I also add an error leaf under the current target, with a new name `ReadError` whose text is "read error", next to the existing error texts. Then I return the null string. A small `inputEnded()` helper, `readFailed || stream.atEnd()`, replaces each `atEnd()` check, so every loop stops on failure just as it would at a real end of input.

I could instead have the loops check `stream.status()`, since the status is set anyway. A local flag keeps the end-of-input test in one obvious place and doesn't depend on what else might touch the status. Setting the status still matters, because the parse entry already returns false when the status is not `Ok`. Any later call on the same stream therefore reads nothing, and the caller learns of the failure through the stream, the same way as with the existing stream-in-error case.

On edge cases: the failure can happen while text is being gathered. In that case I want only the read error, not an extra "unexpected EOF !", and that still needs a look when I trace the text loop. Open elements should still be marked unclosed, because unwinding goes through the same paths as a true end of input. The error leaf belongs to whichever element was reading, at that element's level plus one.

For the test I need a device that fails on demand. A small `QIODevice` subclass opened unbuffered and sequential fits. It serves its bytes in a single read, returns -1 after that, and reports `bytesAvailable()` inflated by 1000 so `atEnd()` stays false. I feed it "<r>\n<a>1</a>\n" through a `QTextStream`. The test pins down three things. `readDocument` must return a non-negative result rather than hang. The tree must be `r` marked unclosed, holding leaf `a` with "1" and then a "read error" leaf at level 1. The stream status must be `ReadCorruptData`.

The expected-tree helper `lines` sits in this file's anonymous namespace. I move it into the shared test helper header as `joinedLines`, next to `makeRoot`, so other test files can build expected descriptions the same way. That means renaming every call site here, including the long-line cases that append to its result and the carried-line test. The change is mechanical, but the rows are many.